Deferred freeing of script objects lives on the behaviour class as a "trash" (flushTrash, doneTrash, isInTrash/addToTrash), even though objects of every kind go through it. Callers such as fuzzers, benchmarks, tests and the application have to reach into behaviours for it. Deferred freeing should be its own facility that callers use directly.

This fuzz harness runs scene definitions and then, after each timer step and after the extra-CNV load, clears the variable pool and calls CMC_Behaviour::flushTrash(). At the end it calls CMC_Behaviour::doneTrash() before its own local trash.sweep(). These calls mean "free whatever was let go of meanwhile" and "tear the deferred list down", and neither has anything to do with behaviours. The only reason they sit on CMC_Behaviour is that the list was kept there. Now that deferred disposal has its own home, I include script/Disposal.h and switch to CMC_Disposal::flush() and CMC_Disposal::done(). I keep the call points and their order exactly as they are, so the harness exercises the same sequence as before.

Other callers move in the same way. The application drops initTrash() and flushes in domodal and in its destructor. Benchmarks replace the isInTrash/addToTrash pair with deferFree, which presumably ignores an object that is already waiting; that still needs a look. The existing behaviour tests should still hold: order of freeing, a member freed once when another's destructor frees it, and one added during a flush freed in that same flush.